The editor tests can only drive the editor through its form, so they cannot set up or inspect the in-memory macro that opening a file would produce. Tests need to reach that state directly, to check editing against an already opened protocol without going through real files.

Right now EditorDriver owns a plain ProtocolEditor behind a unique_ptr, and the only way in is form(), textEdited and the click handlers. The macro that an opened file fills in lives in the protected member macro_, so a test cannot place values there or read them back. I could add a public accessor on ProtocolEditor itself, but that widens the production interface just for tests. A small subclass in the test file that inherits the constructors and exposes macro_ through a memory() method keeps the change local. The driver then builds and holds that subclass, and the constructor arguments stay the same.

Alongside this, MacroExtension moves from the protected section to the public one, probably so tests can compare the extension in force without a further accessor. Tests should write values into memory() and check that the form and saving follow them, with both Variant kinds and a comma NumberFormat.